Flate-compressed streams whose data stops early, for example in a truncated or damaged file, need a pinned-down behaviour on load. The wanted outcome is that such a stream decodes to the bytes that the cut data actually holds and reports itself as decoded. It must not be lumped in with corrupt data, which stays raw and undecoded. Readers can then still use most of a partly damaged page. The test sources should also match what the project's formatter produces, so later edits do not carry unrelated whitespace churn.

The stream-reading tests in this file already cover several cases in FlateDecodedOnLoadExceptImages. A plain FlateDecode stream decodes on load. An image XObject with FlateDecode stays encoded: StreamDecoded is false and GetString returns the compressed bytes. Corrupt deflate data also stays undecoded, with GetString giving back the corrupt input unchanged. A DCTDecode stream is left alone. Nothing covers the case in between, where the data is a valid deflate prefix that simply ends before the final block.

That case matters because truncated PDFs are common. A stream cut short is not the same as garbage. The inflater can produce real output up to the point where the input runs out, and throwing that away loses content a reader could show. What I want pinned is that running out of input counts as success with partial output, while a real data error keeps the existing fallback to raw bytes. Whether the decoder treats running out of input as success today still needs a look. It probably depends on whether it checks for stream-end or only for an error code. If it treats a missing stream-end as failure, that path has to change so the corrupt case and the truncated case part ways.

For the test I build the input with the existing Deflated helper. The source is 20000 'k' bytes followed by "tail", and I keep only the first 40 bytes of the compressed output. Highly repetitive input compresses so well that 40 bytes is far short of the full stream, yet large enough to reach past the header into the compressed data. I avoid asserting an exact output length, because how much a given zlib build emits from a prefix is not something I want to depend on. Instead the test requires three things: StreamDecoded is true, the output is non-empty, and the output equals longData cut to the same length. That shows the bytes are a true prefix of the original and not garbage. The "tail" suffix makes sure the cut really falls before the end of the data.

Edge cases worth keeping apart: zero useful output from a truncated header should probably still fall into the corrupt path, and the non-empty assertion guards against a decoder that marks the stream decoded but produces nothing. Image streams keep their exemption whatever the truncation. I am not changing that rule, only adding the truncated non-image case next to the corrupt one.

While in this file I also run the formatter over it, and over the neighbouring benchmark and file-level test sources, which have drifted. That means one statement per line for the case labels in ObjectGenerator::Any and rewrapped long expressions such as the stream text concatenation and the ReplaceAttributes call. The trailing comments in the literal-string table get realigned, and the split "\x05" "3" literal gets rewrapped. These are whitespace-only and change no test logic. Mixing them in is acceptable because they touch test and benchmark code only and leave nothing to review beyond layout.

Afterwards the full test binary should pass unchanged apart from the new block. The corrupt-data case above it must still report undecoded, which confirms the two failure modes stay distinct.